The conversion dialog still shows plain, unstyled buttons. The preset dropdown also packs each preset's description into one undivided string, which is hard to scan. The action buttons (convert, stop, close, advanced, browse, open) and the "close when done" checkbox should match the application's skinned look. The preset list should show its details in a separate, dimmer second column, so users can compare presets quickly.

Right now CTalvenaDlg declares the six action buttons as plain CButton and m_closeCheck as CButton. m_presetCombo is a CComboBox. FillPresetCombo calls preset->GetListText(text, false), so each item is one flat string. The format combo already shows a right-hand column through SetRightColumn(32, 0x404040, FALSE), so there is precedent for multi-column combo text. To get the preset list the same way, I change the members in the header to CSkinButton, CSkinCheckBox and CColumnComboBox. In OnInitDialog I configure the preset combo's second column: 64 wide, the same 0x404040 grey, with TRUE as the last argument. I also switch GetListText to its true mode, which probably emits the column separator that CColumnComboBox splits on. That needs a look, so the two agree on the delimiter.

For the skins, in SetUpButtons I give convert, stop and close the large image list and give advanced, browse and open the small one, both with LAYOUT_HORIZONTAL. I do this after the tooltip setup, so the existing tooltips stay attached. m_buttonSkinLarge and m_buttonSkinSmall have to be loaded before SetUpButtons runs, and I still need to check that. A test should confirm that the preset text splits correctly, that the selected preset is still restored, and that the buttons draw their skins in every state.